When vorlix starts, it can quietly stay in its original directory without telling anyone. This happens if the installed runtime path does not resolve, or if the program cannot change into the prepared user data folder. Either failure should print a clear message saying it is starting in the current directory.

Right now EnterRuntimeFolder passes fs::weakly_canonical(installed, ec) straight into CRuntimeFolder::Prepare and never reads ec. A resolution failure therefore turns into an empty or partial source path, and whatever error Prepare reports (if any) gets blamed on the wrong cause. On the success branch, fs::current_path(user, ec) also ignores ec. If the chdir fails, the program carries on in `here` and prints nothing, which makes later relative-path problems hard to trace.

I'll resolve the source path first and check ec right away, setting error to "cannot resolve" plus the installed path. If Prepare then succeeds, I'll try the chdir and return only when ec is clear. Otherwise error becomes "cannot enter" plus the user path. All three failures share one std::cerr line, which keeps the message format as it is. A test should force each of the three failures and check that the matching message appears and that the working directory stays unchanged.